The open modes for image files are plain numbers, 0 to 4, described only in a header comment. The mode table in the implementation relies on that comment to stay in order. Callers should be able to name a mode, and a mismatch between the named modes and the table should fail the build instead of silently opening a file the wrong way.

Today kModes is a fixed array of fopen-style strings, open flags and a "creates" flag, indexed directly by the int passed to LWImageFile::Open. The only link between a mode number and its row is a comment saying new modes go at the end. Since the header is gaining named constants for the modes (Read through Append, with the explicit values 0 to 4), the table comment should point at LWImageFile::Mode as the authority instead of restating the rule. I also want a static_assert that the table size equals Append + 1. Adding a table row without an enumerator, or removing one, then breaks the compile, though an enumerator added after Append does not unless the assert is changed to name it.

The assert checks only the count, not the order. The enum's per-value comments ("rb", "wb", and so on) have to match the table rows by eye. A runtime check that an out-of-range in_mode is rejected probably already exists and still deserves a look. A test should open with each named mode and confirm its create, truncate and append behaviour.